Scanning a large message is slower than it should be when many lines start with a byte the splitter has to look at, and when many lines are From:, To: or Subject: headers. Today each such header is copied into the run's state as soon as it is read, though only the last of each kind before an attachment line is ever echoed. Windows dense with candidate line starts also cost more than the sparse ones. I want both cases cheaper. The echoed headers and the final To: line must stay exactly right however the reads happen to split the text.

Right now the vector methods mark a stretch of up to 32 windows of 64 bytes. For each window, MarkStretch turns the starts mask into 16-bit offsets in marked_starts_. It always writes two entries, then loops for any more, then moves the output pointer by the popcount. NextWantedWith then walks that array through next_marked_ and marked_count_. The first line start of a chain goes in as entry zero: stretch_start_ is set to pos_ and marked_starts_[0] to 0. The design bets that a window rarely holds more than two wanted starts. When a message has them densely, the inner loop's branch turns unpredictable, and we pay for writing every offset even when the general rules have already moved pos_ past most of them.

My plan is to keep the raw mask instead. I'll store one uint64_t per window in window_starts_ and set a bit in a 32-bit marked_windows_ for each window whose mask is non-zero. Marking then costs one store and one OR per window, with no branch. Taking a start means popping the lowest bit of marked_windows_ to pick a window, copying its mask into window_bits_, and popping bits from that. The position is stretch_start_ + 64 * window_ plus the bit index. kStretchWindows is 32 and stretch_end is capped at kStretchBytes, so the window index never passes 31 and the uint32_t shift stays in range. The chain start can no longer sit in the offset array, so it gets its own chain_start_ and chain_start_marked_. I'll take it only when no window bits are pending. At a chain's beginning both bit sets are cleared, so it still comes first. After any start is chosen, the checks stay as they were: skip it if it is below pos_, skip CR LF unless every line is wanted, return kNone at CR or end-of-text, otherwise call CommonLineEnd. The condition for starting a new chain becomes "nothing pending anywhere": no chain start, no window bits, no marked windows. Feed has to reset all three in place of the old counters.

The other cost is in the scan loop. Assigning line.substr(...) to state.FromLine, ToLine or SubjectLine copies on every header line. A cheaper way is to hold a string_view and copy only when an attachment line needs the echo, or when the block under the view is about to be overwritten. So MessageReader needs two things. One is a hook that runs before every read after the first, while the old block is still intact. ReadBlock calls it behind a read_once_ flag. The other is InBlock(line), which says whether a line lies inside the current block. A line that crossed blocks was gathered elsewhere and is valid only until the next line, so that case still has to copy at once. A small keeper class per header kind can hold this choice.

I considered copying eagerly on every ReadLine, or having the scanner track block boundaries itself. The first keeps the cost I want gone. The second would spread the reader's buffer rules into the scanner. A hook keeps the timing inside the reader, where the block is actually replaced.

Edge cases need care. The attachment-line path must flush the kept views before it echoes them. I still need to check that whatever copies the state at the end of the scan also flushes them, because a view still pending when the reader goes away would leave the field stale. I also need to confirm that block growth, where grow_ swaps in a bigger buffer, still goes through the hook first. Since the hook runs at the top of ReadBlock, it should.

The test must force every split. I'll limit the bytes each message read returns, to 1, 7, 32, 4096 and unlimited. Body filler between the headers makes the text span several reads. For each limit, the expected echo and the final ToLine must match exactly, and the log must be removed between runs. A limit of 1 forces lines to cross reads, which exercises the not-in-block copy path.